The tray mode (`--tray`) needs two behaviours pinned down. A left click on the tray icon should open the Backdrop Cycle window, just as the menu does. Turning rotation "Off", from either the window or the tray menu, should end the tray cleanly with exit code 0 and without Qt's own warnings on standard error. On a desktop with no tray host, such as a Wayland GNOME session, the tray should still do its log-on wallpaper step. It should then print exactly one line saying tray icons will not show. Users see that line, and any extra library noise is confusing.

The `TrayRun` fixture already starts the program with `--tray` against a private X server and a private `StatusNotifierWatcher` on its own session bus. It can wait for the icon to register and reads the root window's colour with `Near(Root(), ...)`. The existing `TrayMenuAsAPanelUsesIt` test checks that standard error does not mention "shows no tray icons" when a tray is present. Nothing yet covers a plain left click on the icon. Nothing checks that "Off" written to the settings store ends the tray. And nothing checks what the program prints when no tray exists at all.

For the left click, I use `watcher.Activate(item)`, which is what a StatusNotifier host sends on a primary click. The window probably starts as its own process, so I can't ask the tray for it. I find it the way a user would see it, on the X display. A small helper polls `xwininfo -root -tree` under the test's `DISPLAY` until a window titled "Backdrop Cycle" appears. It then reads that window's `_NET_WM_PID` with `xprop`, which Qt sets. The helper gives up after 15000 ms, sleeping 100 ms between tries, and returns 0 if nothing came. That gives one clear failure message instead of a hang. With the pid in hand, I send SIGTERM so the window does not outlive the test. I chose this over searching the process table, because a matching process name says nothing about whether a window is actually up.

For "Off", I write `Rotate Every` = 0 under `Software\Backdropcycle\Setting` through `RegistryFileStore` on the app's registry file, the same way the window's menu or the tray's own menu would store it. The tray should notice, exit within 10000 ms with code 0, and leave nothing on standard error containing "qt." or "QSystemTrayIcon". Those are the categories Qt's tray and platform code use when they complain. If the product still lets those through, that is the part of the tray code that probably needs filtering. The activation handler and the settings watcher also still need a look to confirm they behave this way.

For the missing tray, I start the binary by hand with `QT_QPA_PLATFORM=offscreen`, which has no system tray, much as a Wayland session without a tray host has none. The log-on step should still run, so I wait up to 10000 ms for the root to turn red, the first picture. Then I write "Off" and require the process to finish. The key assertion is that standard error holds exactly one newline and that the line contains "shows no tray icons". Counting newlines catches any extra output from Qt or from the program itself. QSystemTrayIcon is likely to warn on its own here, so the product side probably has to check tray availability before creating the icon, or quiet that warning.

Edge cases: if dbus-daemon cannot start, the watcher's address is empty and the left-click test skips rather than fails. If xwininfo or xprop is missing, the helper returns 0 and the expectation fails with "a left click opens the window", which points at the cause. The test only kills when it got a nonzero pid, so it never signals process 0. The new code needs `<csignal>` for `kill`/`SIGTERM` and `<sys/types.h>` for `pid_t`.

These tests pin down four things: that activation opens the window, that the stored "Off" ends the tray in both setups (with exit code 0 when a tray exists), that Qt stays quiet when a tray exists, and that a trayless run prints a single explanatory line.